Leaving the entity gallery for the main menu is hand-written here, and slightly differently in other screens. Each copy finds the menu window, sets its fade-in, activates it and raises it by the name string "mainmenu". Returning to a screen should behave the same everywhere, and should raise the actual window rather than depend on its name.

When the gallery's back button is released, `EntityGallery::buttonReleased` fades itself out and deactivates. It then fetches `screen(Screen::kMainMenu)`, gives it an opacity-in transition through `screens::give`, marks it always active and calls `moveChildToTopMes(str("mainmenu"))`. `EnduranceMenu` does the same with `setTransition` instead. It also checks `Manager::hasInstance()` and raises the menu even when no menu window was found. `MainMenu::changeTo` raises "mainmenu" by name as well. Because the window is raised by a literal name, the call silently does nothing if the name ever drifts from the real window. The copies have also already started to differ.

I'll move the fetch, transition and activation into one shared helper that returns the window or null. I'll then raise that window by pointer. A null menu still skips everything, as it does here today. I still need to check that `screens::give(menu, kOpacityIn, 0, 90, 0.5)` really equals `makeTransition(kOpacityIn, kNone, 90, 0.5)`. I also need to check whether calling `Manager::instance()` without the `hasInstance` guard is fine, since the guard is gone in the endurance copy. A test should press back and check three things: the gallery is inactive, the main menu is active and top-most, and the menu uses opacity-in with 90 and 0.5.